Values and pressures typed in the boxes next to the profile plot are not kept like edits made in the data grid. They should stay cached with the profile, and the plot should draw them where they were typed. When the profile is loaded again, they should be written to the station database one level at a time. Each write should keep its undo value, and a write that does not change exactly one row should be reported. If the operator then edits the same level in the grid, the grid edit should win, so the two ways of editing never disagree.

Right now `WriteLevelEdit` does three things in one body. It builds the table name and the `Update (select ... where ID_Cast and PRES) SET` statement from `CurParamName`, `CurCastId` and `EditedLevelPres`, runs it through `ZqEditCmmnd`, and turns a row count other than one, or an exception, into a failure text. Then it reverts the field and shows the message. Finally it records the undo row in `-Undoparam` through `KeepUndoRow` and, in manual mode, pushes a typed flag into the run's flag table. Everything reads the form's current grid state, so nothing else can reuse the write or the undo.

The in-plot edits need exactly that write and that undo, but they have a different source. The cache remembers its cast and parameter, and each cached row the pressure it was stored at when it was loaded. By the time those edits are written on reload, the current cast, parameter or edited-level pressure may have moved on. I am therefore pulling the statement and its row-count check into `UpdateLevel(Param, CastId, StoredPres, Column, Literal)`. It returns an empty string on success and the failure text otherwise. The undo bookkeeping goes into `KeepLevelUndo(CastId, StoredPres, FldName, OldValue)`. The grid path calls both with its current values, and `ApplyInPlotEdits` can call them with the cache's cast and parameter and each cached row's stored pressure.

I could instead keep a per-column helper that pushes one box straight into the database, the way the old `ApplyInPlotEdit(Column, Box)` did. But that would write on every keystroke-commit and could not let the plot show unsaved values. It would also give a second, slightly different copy of the update and undo logic. Returning a string from `UpdateLevel` rather than reporting inside it is deliberate. The grid path has to revert its field before the message box, and a batch write on reload will want to decide for itself how to report several failures.

The behaviour of the grid path has to stay as it is. The failure message keeps the same wording, including the rows-affected count and the table name. The revert still happens before the dialog, and the undo keys on `ID_Cast` and the stored `PRES` using `ExactFloat`. The manual-flag forwarding through `UpdateRunLevelFlag` stays in `WriteLevelEdit` only, since it depends on the grid's mode checkbox. The undo lambda now captures the parameters by reference. That is fine because `KeepUndoRow` calls it before returning.

After a successful grid write I also call `FollowGridEditInPlot(Pres, EditedLevelField, *F)`. If the same level was typed next to the plot and is still cached, the grid edit is the later one and must stand. The cache should stop treating that level as typed, so the reload does not overwrite the grid value with a stale in-plot value. This call goes after the undo is kept, and only on success.

Tests should pin down several things. A grid edit still writes exactly one row and leaves one undo row with the old value. A failed grid edit still reverts and reports. A value typed in the plot box is drawn but not yet in the database, and it lands there on reload with its undo row. A grid edit of a level already typed in the plot wins after the reload. The grid-editing test helpers are moving into a shared edit fixture, probably so the in-plot tests can use the same `EditLevel`, `Db` and `UndoRows` checks.